The HTTP client transports go through a third-party HTTP library. We want our own client exchange over sockets, with TLS over a socket we control. A TLS write to a peer that has closed the connection must fail with an error. Today it can raise SIGPIPE and end the process.

The OpenSSL pointer header wraps each OpenSSL object we own in a unique_ptr alias with a Deleter bound to its free function: store, store context, SSL_CTX, SSL, EVP_MD, EVP_CIPHER. The new TLS connection needs a custom BIO method, so that reads and writes go through send with MSG_NOSIGNAL and recv on our own descriptor and keep errno and end-of-stream state. That method is built once with BIO_meth_new and lives in a function-local static, so it needs an owning type whose deleter is BIO_meth_free. I'm adding a BioMethodPtr alias next to the others rather than holding a raw pointer. That keeps ownership consistent with the rest, and the early-failure path frees it cleanly if a setter fails before it is returned.

On the TLS side, the method builder checks BIO_meth_new and each setter and throws on failure. The connection uses a separate BioPtr for the BIO instance, which probably already exists in this header and still needs a check. A test should pin down that writing after the peer closes reports a failure rather than killing the process.